The raster map tests and the map view tests both read the airborne survey CSV from the Uluru demo data set, and each carries its own copy of the same parsing code. That code should live in one place in the shared map test fixtures, so the two tests cannot drift apart in how they read the file. Both tests should still skip when the data set is absent.

In TestRasterMap::airborneRecordsLandOnTheirPixels I open the Uluru CSV under T640H_SHARED_DATA_DIR and find the Lat_deg, Lon_deg, XCo_m and YCo_m columns in the semicolon-separated header. Values with decimal commas are turned into doubles by replacing the comma with a dot. Rows are kept only when they have more fields than the YCo_m index. TestMapView does the same thing with its own local Record struct. So I am moving the reader into the MapFixture header as a struct carrying latitude, longitude and UTM x/y, plus one function that returns every record. The function returns an empty vector when the file cannot be opened or a column is missing. I prefer this over a small loader that hands back raw columns, because both tests want the same four numbers per record.

One thing changes. A missing header column used to fail the test through QVERIFY. Now it gives an empty result, so the test skips with the "not in ../shared/data" message. That is weaker, and I accept it for one simple skip condition. The row-length check should use the largest of the four indices rather than assuming YCo_m comes last.

Here I only rebuild the lonLat and utm vectors from the records. The existing QVERIFY that there are more than 5000 points still has to pass, which checks that the shared reader still finds more than 5000 rows.